The colour-scheme, save-video and settings dialogs open with the plain default Qt look. They stand out against the skinned windows around them and ignore the colour tone the user has chosen. These dialogs should use the skin's colours, adjusted by the current colour scheme, so the app looks consistent.

Today the skinned widgets paint themselves with colours from the skin header, which turns Win32 0x00BBGGRR values into QColor. Its colorScheme argument defaults to 0. The slider and the record list call it without a scheme, so their colours probably do not follow the chosen tone either. I want to pass 1 at those call sites. The dialogs are plain QDialogs that never take skin colours at all. Styling each control with its own stylesheet would scatter colour values across every dialog. Instead, I'll add one helper to this header that builds a QPalette from the main skin's colours, through the scheme, and sets it on the window. Child widgets inherit a palette, so one call per dialog constructor covers everything inside.

The header needs only a forward declaration of QWidget. The implementation file includes QPalette and QWidget. Disabled text roles need their own dimmer colour, or greyed-out controls would look the same as enabled ones. HighlightedText stays plain white. A test should check that after the helper runs, a dialog's Window, Text and disabled Text colours equal the skin colours converted through the scheme.